A teacher can now protect parts of the program with a code, but when that code is forgotten nobody can get back in short of editing the stored settings by hand. The school's administrator needs a simple, documented command, `pecunette --reset-teacher-code`, that removes the code for the current user so the program opens as it did before any code was set. It should work on a machine with no display, say in French whether a code was actually removed or none was defined, and then stop without opening any window.

Today `main` dispatches on a few options before anything graphical starts. The sound server comes first. Then `--wording`, `--help`, `--version` and their short forms go to `runWithoutWindows`. Any other arguments go through `checkWindowOptions`, and only after that is a window made. The `Options` parser lists the options that `--help` prints and that the window path accepts. Nothing in this file touches the teacher's code, so the only way to reset it is to delete the Enseignant section of the settings by hand.

I want a new branch in `main` that runs without windows. It should check for `--reset-teacher-code` right after the help and version check, so that `--help` together with the new option still just prints help. It should also come before `checkWindowOptions`, which would otherwise refuse or ignore it. The new function only needs a `QCoreApplication`, not a `QApplication`, so it works over SSH or on a machine with no display. That matches the comment above `checkWindowOptions` about answering without a display. The function must set the application name to "Pecunette" before building the `QSettingsStore`, or it will read and clear a different settings file from the one the windowed program uses. I still need to check whether the GUI path also sets an organization name, and match it if so. After that it asks `TeacherCode::isSet`, calls `TeacherCode::clear`, prints one of two French lines with `printf`, and returns 0 either way. Having no code to remove is not an error for the administrator.

The option also has to be added to the parser's `addOptions` list, with a French description, so that `--help` documents it. Otherwise the administrator has no way to discover it.

Tests should pin down four things. After the command runs, `TeacherCode::isSet` is false. The right message appears depending on whether a code existed beforehand. The exit status is 0 in both cases. The command succeeds with `DISPLAY` and `WAYLAND_DISPLAY` empty. A check that `--help` lists the option would also be worth having.